The progress test for the 6502 assembler carries its own private copy of the code that runs an assembly. It attaches the source, sets up an error list, converts, and reads back the output bytes and whether the run was cancelled. The other assembler tests already use a shared helper for this, but that helper cannot take a progress sink and does not report cancellation. The progress test should use the same shared assembly path as the other tests, so the setup lives in one place. It should still check both passes, cancellation in each pass, and the truncated output.

Today the progress test defines a local `Assemble` that builds a `CAsm6502`, attaches the text as "t.s", allocates and inter-locks a `CError`, attaches the `Recorder` as progress, converts into a `CDecode`, and returns a pair of (ok, `Cancelled()`). The bytes come back through an out-parameter. The shared helper in the `kiln::test` namespace does almost the same work. It also attaches the error list's text name and line counter, and can collect a listing. The only reason the progress test keeps its own copy is that the shared helper accepts no progress object and does not record cancellation.

So I'll extend the shared helper rather than keep the duplicate. `Assembly` gets a `cancelled` field, read from `assembler.Cancelled()` right after `Convert`. The assembly work moves into a `Convert` function that takes an already-attached assembler, an optional listing flag and an optional `CAsm6502::Progress*`, and attaches the progress before converting. `Assemble(source, listing, progress)` becomes a thin wrapper around it. Defaulting the progress to nullptr keeps every existing caller unchanged. This assumes `AttachProgress(nullptr)` means "no progress", which I still need to confirm in the assembler. The progress test then includes the shared header in place of `asm6502.h`, drops `<utility>`, and reads `a.ok`, `a.cancelled` and `a.bytes` instead of comparing pairs.

The test's expectations stay the same. A full run of 10000 `nop` lines succeeds, is not cancelled, and yields 10000 bytes with exactly 4 reports, where report 0 is pass 1 and report 2 is pass 2. For cancelAt of 1 and of 3, the run fails, reports cancellation, stops after exactly cancelAt reports, and emits fewer than 10000 bytes. The `<< cancelAt` tags stay on the split assertions so a failure names the case.